The main window tests have grown into many small cases that each build a fresh window and repeat the same steps: select a note, type, then check. Several of them overlap with larger scenarios in the same suite, and the table-driven list test is hard to read because every row spells out its note ids as string lists. I want the suite condensed into fewer, richer scenarios that keep every behaviour checked: the debounced autosave, saving on switch and on close, new notes, trashing, and reopening the last note. The row tables should read one line per case.

Today six small tests each cover one piece of behaviour. typingSavesAfterTheDebounce checks that nothing is written while typing, that version 2 appears later with a newer updatedAt and Pending sync status, that the status line ends in "Saved", and that search finds the new word. switchingNotesSavesAtOnce, closingSavesPendingEdits, trashingTheOpenNoteClearsTheEditor, newNoteOpensEmptyAndWritable and reopensLastNote each do their own short walk. Most of these walks are already part of listDrivesTheEditor or leavingAChangedNoteSnapshotsIt, so the same setup runs again and again and a failure can show up in two places at once.

My plan is to move each assertion into the scenario that already goes through that state. The autosave checks go into listDrivesTheEditor, because it already types " edited" and waits for the row to move. I add a notesChanged spy whose count must be zero right after typing, then check version 2, updatedAt, Pending, search and "Saved". The list's Delete step already trashes a note, so I check that the row count drops to 1, then trash the last note and expect an empty, read-only editor. The switching checks go into leavingAChangedNoteSnapshotsIt just after the switch back to b: a's title is "Alpha v2" with no wait, b is open and current in AppState, and b stays at version 1. The close check goes at the end of that test.

One edge case: the close step types " v3" without moving the cursor first. Once I assert the exact title "Alpha v2 v3", the cursor has to be at the end, so I add moveCursor(End) before typing. Without it the text could land wherever selection left the cursor. The new-note test also takes over reopening: after saving "Fresh" it builds a new MainWindow and expects that note and its text. The note is saved before the unique_ptr is replaced, so the old window should have nothing pending when it is destroyed after the new one is built. That is probably harmless, but I will check the destructor path.

reloadsWhenSavedElsewhere already shows that an outside save keeps the local 'Z' in the editor. It does not yet show that the next save still writes it. I add saveCurrentNote and check the stored body. That covers the "edits here win" rule, which the save-rule suite is also losing. That suite is also folding its note-window browsing check into browsingWritesNothing.

For oneNoteChangesMoveOneRow_data I change the changes and expected columns from QStringList to QString. Ops are separated by ';' because one op such as "move c -" contains spaces, and ids are separated by spaces. The "=" sentinel must be compared before any split, so I build expectedIds once: before if expected is "=", otherwise the split list. Then every later use reads expectedIds, including the current-note check, the count text and the row of the saved title. The loop splits changes on ';'. Rows pass plain literals, which QTest converts for QString columns. I wrap the table in clang-format off so each case stays on one line.

What must hold afterwards: every removed assertion exists somewhere with the same values, the merged scenarios still pass in order, and the table rows produce the same id lists as before. In particular, "=" must still mean unchanged for the two search rows, and "trash b;restore b" must still run as two ops.